Someone editing an interview script has no way to see how the interview will read it. A phrase or keyword list longer than the reader keeps is cut without notice. A section left unclosed, or lines past the last section, are silently ignored. A keyword whose number points at a line too short to be a question is simply dropped. The editor should be able to warn about each of these. It can only do that if it judges the script by exactly the rules the interview uses, not by a second copy of them that could drift.

Today `LitScriptEntretien` does all the Dialogue parsing inline. For each line it finds the `/` and the `-`, trims the phrase to `kLongueurTexte`, and counts a question when the phrase is longer than 20 characters. It records the first place for each number key in `placeParNumero` and collects keyword and number pairs through `AjouteMotsCles`, resolving them at the end. `DecoupeSections` returns only the section contents. Where each section began, whether it was closed by `\*`, and where reading stopped are all lost. The editor can reach none of this. The two length limits are also private constants, so it cannot know where the cuts fall.

I will break the reading into public pieces that both the interview and the editor call. `LitLigneDialogue` reads one line into a record: whether it has a barre and a tiret, its number key, the phrase, and the keywords. It also says whether the phrase or the keywords were cut. `LitDialogue` reads the whole section. It gives each line its question place, and a `titulaire`, the index of the first line with the same number, through `try_emplace` on an index map. `LitScriptEntretien` then builds the keyword index from each record's `appel`. The questions are moved out last, because the index has to be built before any phrase is moved. `TexteEntree` keeps its meaning. `NumeroEntree`, `TexteEntreeCoupe` and `MotScore` give the editor the same reading for the other sections. The limit constants leave this file, probably for the header.

I could instead have the editor re-parse the text and compare its result with `ListesEntretien`. That cannot say which line was cut or why, and a second parser would drift from this one. Tagging each line's record where it is read keeps one rule.

A cut should only count when something is lost. For a phrase, `CoupeSensible` reports a cut only when the text past the limit holds more than blanks, since trailing spaces would be trimmed anyway. For keywords, a byte count is too coarse: the part past the limit may be only blanks, or trailing separators that yield no keyword. So I flag a cut when the text is longer than `kLongueurMotsCles` and reading the whole text gives a different keyword list than reading the cut one. A line with no `/` still takes part in numbering, and with no `-` it has no number; both match the old code. A line whose number key is empty gets no titulaire, so presumably `appel` gives 0 and its keywords drop out, just as the old `continue` did. For sections, `DecoupeSections` fills an optional `PlanSections` for each section: the line where it begins, whether any line remained to reach it, and whether a marker closed it. It also records `suite`, clamped to the script size, where reading stopped. When no plan is asked for, sections come out as before.

`AjouteLignes`, used when the editor writes the script, should split text as a text box shows it. I will build it on `Lines::split`, appending the last empty line myself when the text is empty or ends in CR or LF. Probably `Lines::split` drops that piece. This keeps one line-splitting rule across the project.

Tests should pin down that the keyword index and question list come out the same as before, including for keywords that refer to a number defined later and for lines too short to be questions. The writer should still yield "Q" and "" for "Q\r", and "a", "", "b", "" for "a\n\rb\n". A phrase with only blanks past the limit must not count as cut, while one with text past it must. `PlanSections` should flag an unclosed last section and point `suite` at any leftover lines.